When the knowledge-file chooser opens on a folder that holds a single file, a screen reader has nothing useful to announce in the file list. The list only reports its current item, and no current item is set, so a blind user hears an empty list even though one file is there. This should hold the first time the chooser opens and every time after. The lone file should be the list's current item in both list and detail views, with nothing selected and no name typed into the file-name field.

Right now ToolkitDialogs::chooseKnowledgeFile shows a QFileDialog for the given folder, and the existing QuestionAndFileChooser test only checks that closing it gives no result. No code makes sure the file views inside the dialog have a current index. Assistive technology reads a list through its current item, so a folder with one .fivo file gets read as empty. When the dialog is reused or rebuilt on the second opening, the earlier state probably isn't restored in a way that helps either.

The fix I want is to set the current index on the dialog's internal views, "listView" and "treeView", to the folder's only file once the file system model has loaded the directory. I don't want to select it, because a selection fills "fileNameEdit" and would look like the user picked the file. So I'll set it through the selection model with a current-only flag, and not with setCurrentIndex on the view, which selects too. The model loads in the background, so this has to wait for directoryLoaded or rowsInserted. It can't run right after the dialog is built, because at that point the model is still empty.

Edge cases: both views share one model but may have their own selection models, so I set each one. A folder with several files is out of scope here. The second opening has to behave the same, whether the dialog is cached or made fresh.

The test writes one empty Orca1.fivo into a temporary dir and opens the chooser twice. A zero-delay timer finds the modal QFileDialog and polls with qWaitFor until both named views report a non-empty current item. It records whether either selection model has a selection, checks that fileNameEdit is empty, and rejects the dialog. Afterwards it expects the call to return nothing, the current items to be two copies of "Orca1.fivo", and no selection. The test needs the QAbstractItemView and QLineEdit includes.